The online account requests (sign-up, login and similar) send user-supplied text such as names, e-mail addresses and passwords in a form-encoded body. Characters like "@", spaces, "&" or "=" can corrupt the fields today. Values need encoding so the server gets them intact.

This file can already read a form body through FormFields::Parse and look values up with Get. Nothing produces the other direction, so a request body that carries an account value with reserved characters has no standard way to be built. An e-mail's "@", a password with "&" or "=", or a non-ASCII Cp1254 byte all have to reach the server as "%XX". I want one shared helper, declared in the header beside FormFields, rather than ad hoc escaping in each request builder.

The helper keeps only ASCII letters, digits and "-._~*", and turns every other byte into "%" plus two uppercase hex digits. It iterates as unsigned char so high bytes give the right nibbles. A space becomes "%20" rather than "+". I reserve three bytes per input byte up front. Callers in the account client probably still need a look so that they use the helper. A test should pin down the unreserved set, uppercase hex, a high byte such as 0xFD, a space, and empty input returning an empty string.